The diff window and the site options preview both show lines that the site's rules leave out, but each does it its own way. Each builds its own grey and italic formats, and each has its own labels. The preview's cleanup of characters that would break a line into extra blocks also handles fewer characters than the diff window's does. So the two views can drift apart, and the preview may split an odd line where the diff would not. Both views should render left-out lines with the same styling, the same labels and the same one-line-per-block cleanup.

Right now frmDiff owns a public static kIgnoredLabel, " [ignorata]". It also has a file-local oneBlock helper and a grey colour, and it builds a greyed format plus an italic label format inside render(). frmSiteOptions::updatePreview does nearly the same with its own kLeftOutText colour. It writes " [ignorata]" and " [fuori regione]" as literals and runs its own loop that blanks characters. That loop only catches '\r', the line separator and the paragraph separator. oneBlock in the diff also blanks '\n', 0xfdd0 and 0xfdd1. The two paths were clearly meant to match, but they have already diverged.

I want a single home for this, a small PlainTextLines unit in ui. It holds the ignored and outside-region labels, the one-for-one oneBlock cleanup, and the leftOut and leftOutLabel formats. Both windows then call it. I could instead keep the label on frmDiff and have frmSiteOptions include frmDiff. But that ties the options dialog to the diff window just to borrow a string. It also still leaves the formats and the cleanup duplicated. A neutral header that neither form owns is the cleaner dependency.

The replacement must stay one character for one character. frmDiff's word spans index into the line text, so the cleaned text has to keep the same length. Otherwise the highlighted ranges would shift. The preview now goes through the same function, so it picks up the fuller set of blanked characters. A line carrying '\n' or one of the noncharacters would otherwise start a new block and push every later line out of step with its fate. The label text and the grey-plus-italic look should come out unchanged. Only where they are defined moves.

Once frmDiff::kIgnoredLabel goes away, this test file no longer compiles. Its expected lines for the full diff and for the added-only view append that constant. So the test needs the new header and should refer to PlainTextLines::kIgnoredLabel. That keeps the expectations tied to whatever the shared label is, rather than repeating the literal. This does mean the test won't catch a change in the label's wording. It only checks that the label is applied where a line is ignored, which is the behaviour I care about here.

While I'm in the file, the rebaselining_data rows are spread over four lines each because of the chained string literals. I'll write them as u"..."_s QString literals, with Qt::StringLiterals brought in at the top. That way each row fits on one line and the values plainly match the QString columns declared through the columns helper. The rows, their names and their values stay exactly the same, so this is layout only.

As for coverage, the existing diff tests already pin that ignored lines carry the label, in both the full view and the added-only view, alongside the count text. A worthwhile addition would be a preview test. It would feed a line containing '\n' or 0xfdd0 through the site options preview and check that it still occupies one block with the right fate. That is the behaviour that actually changes for users.